When a second backup of the same day is written over an earlier copy, the old copy is deleted before the new one takes its name. If naming then fails, the day is left with no backup at all. A later on-request copy should replace the morning's in one step, and the earlier copy should survive if that fails.

Today `Backup::write` finishes the copy into the `.part` file, closes it, then calls `QFile::remove(target)` and only afterwards `QFile::rename(part, target)`. The remove is there because `QFile::rename` refuses to overwrite an existing file. That leaves a window in which no backup of the day exists. If the rename fails, `fail` reports it, but the earlier copy is already gone. A backup made on request after the daily one hits exactly this path, since both share the day's name.

I want a rename that replaces the destination atomically. `std::rename` does that on POSIX systems. On Windows it probably refuses when the target exists, so that needs a look. I pass it `QFile::encodeName` of both paths so non-ASCII folders still work, and I treat a nonzero return as failure, with the same message as before. The test should make a morning copy, insert a row, request another copy the same day, and check three things: the file passes the integrity check, it holds the newer count, and the folder still holds only one file.